Forms can only be shown modelessly today. There is no way to open a dialog, wait until the user confirms or cancels it, and learn which they chose. Dialogs need the Delphi-style modal results (OK, Cancel, Yes, No and the others) so that calling code can branch on the answer. Escape or closing the dialog should count as Cancel.

Today a TzuForm has Show, Hide and Close. Close hides the form and terminates the application if the form is the main form. Nothing on the form records a result or knows that it is being run modally. I want the header to declare the mrNone…mrNo result constants, a ShowModal entry point, the ModalResult getter and setter, and a Modal query. Backing these are two members, m_modalResult starting at 0 and m_modal starting false.

ShowModal clears the result and marks the form modal. It then shows the form and pumps the application's WaitMessage until a result is set, the application terminates, or no more messages can arrive. It answers the result, and a scope guard hides the form and clears m_modal even if an exception is thrown. Close on a modal form must not hide it or terminate the app. It only sets mrCancel if nothing was set, so that the loop ends. A second ShowModal while one is already running should throw. Scene key routing probably needs Escape to set mrCancel, and buttons will set their own results. Tests should cover a result set from a handler, Close giving mrCancel, the form being hidden afterwards, and the nested call throwing.